The sources have drifted from the project's current formatting style. Many statements are wrapped for a narrower line width than we now use. Trailing comments are aligned inconsistently, and short functions and case labels are spread over several lines where the style keeps them on one. Because of this, running the formatter on any file produces a pile of unrelated whitespace churn next to the real edit, which makes reviews noisy. I want the chart layout code, and the other files with the same drift, brought in line with the style. Behaviour must stay exactly the same.

The layout code is wrapped for a tighter width than the one the project now formats to. Several declarations and calls are split early: `endOfColumn`, `BarReducer::reduce`, `reducePolyline`, the `std::partition_point` call in `firstFromColumn`, and the `addInsideStretch` call. They break at different points at the wider limit, though none of them ends up on fewer lines. In a few places the opposite holds. In `formatAxisLabel`, the carry loop that turns trailing nines into zeros sits on one long line with its body, and that line exceeds the limit, so its body has to move to its own line. The `Line`/`Dotted` case in `ChartLayout::update` is a single call plus a `break`, which the style keeps on the case line. The `Marker` case has several statements, so it stays as it is.

I don't want to hand-edit this. The aim is that a plain formatter run over the tree becomes a no-op afterwards. The way to get there is to apply the formatter itself and commit only its output. Hand-tuning individual lines would just start the drift again. For the same reason, I am not touching any logic while I'm in these files. The galloping search in `endOfColumn`, the rounding in `formatAxisLabel`, and the polyline reduction all keep their exact tokens. Only line breaks, indentation and comment spacing change.

Some spots need a second look because the result is less obvious than simple rejoining. In `endOfColumn`, the trailing comment on `in = from` gets pushed far right so it aligns with the comment on the longer `beyond` statement on the next line. That looks odd, but it is what the alignment rule produces, and fighting it would make the file unstable under the formatter. The same alignment rule moves comments in the shared header's `chart_look` constants and in `PixelRect::right`. The tab-order array in the main window ends in a trailing comma, so the formatter puts one element per line rather than bin-packing it. That reads longer, but it is deterministic. The `[[unlikely]]` guard in `store` gets its statement moved onto the next line.

Other files have to move with this one, or the tree will still fail a formatting check. The header that declares `BarReducer::reduce` and `reducePolyline` needs the same rewrapping so the declarations match the definitions visually. The same reformatting also applies to the headless form's `setText`, the main window's `text`, the painter's `linePen` and legend switch, the benchmark's counter assignment, and the `Real` header's `static_assert` and `operator""_r`. Whether any other sources also drift still needs a look, by running the formatter across the whole tree rather than only the files I already know about.

Since nothing semantic changes, the risk lies in what whitespace could affect. Inside string literals and raw strings, nothing here is touched. Macro continuations are not involved either, and none of the edited spots contain preprocessor lines that depend on layout. The `static_assert` message string stays a single literal. The `switch` fallthrough from `Line` to `Dotted` keeps both labels in the same order, so the shared handling is unchanged.

For verification, the existing test suite is the contract. It should build and pass unchanged, with no test edits. The chart layout tests matter most, especially those covering bar and polyline reduction, along with the axis label formatting, including the rounding carry. Beyond that, the real pin for this work is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. Ideally that check runs routinely, so the drift cannot come back.